The code that snapshots the task store into a byte image repeats the same loop as the sticker database snapshot. The loop walks every slot, skips unused records and appends the raw bytes. These two copies can drift apart. Both image builds should use one shared routine, and their output must stay the same.

BuildTaskImage reserves room for CountTasks() records times kTaskRecordSize. It then walks slots 0 to kTaskSlotCount, skips any TaskRecord whose in_use is false, and appends the record's raw bytes in slot order. BuildDatabaseImage does exactly the same for StickerRecord with its own count, size and slot constants. I'll pull that loop into a template in store/slot_image.h, ImageOfUsedSlots<Record>, which takes the slot count, the expected record count for the reserve, and a callback that returns a pointer to a used record or nullptr. A callback lets each caller keep its own accessor (Task or Sticker) and its own in_use test. A shared base type or a store method would couple the record layouts instead.

The helper probably sizes each record with sizeof(Record). kTaskRecordSize should equal sizeof(TaskRecord), and I still need to check that, or a padding difference would change the image. LoadTaskImage stays as it is. A test should build an image from a store with gaps between used slots and pin down byte-for-byte equality with the old layout. It should also cover an empty store, which must give an empty image.